Tests and dialogs read the wall clock directly whenever they need today's date. The production code and the tests that check it can therefore disagree, and the date cannot be pinned for a deterministic test. Every use of today's date, in these tax-free payment tests and elsewhere, should come from one shared source of "today" in the platform layer.

Right now the tax-free payment tests compute the current month with QDate::currentDate().month() when paying a due month. They build the expected invoice date string the same way, formatted as dd.MM.yyyy. The forms under test, such as the interest calculator dialogs, also call QDate::currentDate() on their own. A test only passes if both sides read the same raw system clock. Nothing lets us fix the date, and a run that straddles midnight or a month boundary can make them disagree.

I'll route every "today" through sys::today() from platform/sys/clock.h, in both the application code and the tests. That way the expected value and the value the form computes come from the same source. I'm not wrapping QDate::currentDate() locally in each fixture, because that would leave production code on the raw clock. In this file the change is just the include plus two call sites: the month in PaysOneDueMonthAndTheInterest and the date text in TheCashierFindsThePersonAddsADueMonthAndPosts. The same replacement is needed in the grid, ledger, licence, invoice and rent tests and in the interest-calculation dialogs. After that, the existing assertions should still pass unchanged.